The scale-checking test device keeps its own copy of the world transform and its own push/pop stack, duplicating bookkeeping that the colour-checking device it builds on already does. Two copies can drift apart, for example on an unbalanced pop, and the scale check would then judge drawn pictures against the wrong transform. The scale check should use the one transform the device chain already tracks.

Today ScaleCheckingDevice overrides PushWorld, PopWorld, SetWorld and MultiplyWorld. Each forwards to ColourCheckingDevice and then mirrors the change into a private world_ matrix and a saved_worlds_ vector. CheckTriangle reads world_.m to work out how a picture's texels map to screen pixels. The mirror has its own rules: PopWorld quietly does nothing to world_ when saved_worlds_ is empty, whatever the base does in that case. So the scale check and the rest of the device can disagree about the current transform, and nothing makes them stay in step.

I'll drop the four overrides and both members, and have CheckTriangle read the base's current world through CurrentWorld(). That accessor is probably the colour-checking device's own, so it is worth a quick look to confirm. Routing through one source of truth is simpler than tightening the mirror, and it makes sure the scale check sees exactly what the other checks see. The header then no longer needs math/matrix4.h, but it still needs <vector> for scaled_. A test should draw a texture under nested push, multiply and set calls, then pop back. It should check that scaling is reported only while the effective transform really scales the picture, including right after a pop.